Front ends (window, terminal, none) each do too much today. Every front end is handed the whole virtual PC at each presented frame. It feeds keys to the keyboard itself, times them against the retrace, makes up releases the terminal cannot report, throws to end the program, and deals with audio. The headless front end even prints the audio notice. As a result the same timing and key logic is repeated or split across front ends, and the parts are hard to test alone. A front end should only show pictures and report what the person did. Everything else should live in one place that drives it.

Today `FrontEnd` derives from `FrameSink`. The host calls `Present(pc, frame)` at each presented frame, after the scripted keys and before snapshots. `Start(Pc&, error)` opens the window or readies the terminal and attaches audio, and `Stop(Pc&)` gives it all back. Inside `Present` a front end may push keys into `pc.keyboard()` and throw `ProgramEnd` when the window is closed. `KeyTime` is declared here so front ends can work out when their keys land, which is as the retrace ends. `FrontEndSettings` carries an `audio` flag. The headless front end keeps the settings only so it can print the "no audio device … playing silently" message.

The root problem is that a front end has full access to `Pc` and makes machine-level decisions. These include key timing, release synthesis, frame dropping when the host is behind, sound, and ending the program. Each front end has to get that right separately. A session layer should own all of it. The front end is cut down to five calls: `Open`, then an optional `Start` once the session has printed its sound notice on the normal screen, then `Poll(now, input)`, `Show(picture)` and `Stop()`. A `headless()` query lets the session skip building pictures and sound for "none". With this split the window and terminal front ends are thin adapters, and key policy can be tested without a terminal.

I considered keeping `Present(Pc&, frame)` and only moving parts of the logic out. That still leaves each front end free to reach into the keyboard, and the tests would still need a whole `Pc`. Plain data types are cleaner. `InputKey` has kinds down, up, pressed (no release will follow), and all-up (the window lost focus), so the session can invent releases where needed. `FrontEndInput` holds the keys in arrival order plus the flags `redraw`, `closed` and `interrupted`. `Picture` bundles the `Vga` with the blink and cursor phases, so the front end does not compute those from the frame number. Closing means exit code 0. A double Ctrl+C means `kInterruptedCode` = 130, the usual shell value for SIGINT. I define that constant here because both the front ends and the session need it. The header now needs the keyboard controller, vga and timing headers in place of pc.h and sound.h.

There are edge cases to think about. `Poll` takes machine time so the terminal can time out a broken-off escape sequence itself. `Open` can fail, and in that case the terminal must be left untouched. Taking the screen over happens in `Start`, so a failed Open has nothing to undo. `redraw` covers resizes and expose events: the next frame must be drawn whole even if it looks unchanged. With this design the session only calls `Show` when the frame looks different from the last one.

Other code has to follow. `audio` leaves `FrontEndSettings` and `MakeHeadlessFrontEnd` takes no settings. The headless class shrinks to empty overrides with `headless()` returning true, and the audio notice moves to the session. `MakeTerminalFrontEnd` apparently no longer needs settings. The window and terminal front ends must be rewritten to report events instead of touching the keyboard. `KeyTime` goes away from here, and I still need to look at where its callers move to, probably the session. Key names, scancode mapping and modifier keys end up shared in a key table.

For tests, the terminal front-end tests should drive Open, Start, one Poll and Show, then Stop, and check that the terminal settings come back as they were, including after a signal. The key tests should cover the name lookup, including the rejection of "F13", "F01" and an empty name. They should also check that no spelling maps to two different keys, and that the left-hand modifier keys map to and from the modifier bits. Tests for release synthesis belong with the session.